The judges of tasks 25 and 26 on the closing lesson screen have no unit test of their own. Task 25 asks which "vile" in "Vile ne koriste vile" is the pitchforks. Task 26 asks which "usta" in "On usta i otvori usta našavši se u čudu" is the mouth. Only the second word is the right answer in each case. The test that covers the choice-and-mark judges of tasks 15 to 24 should cover these two as well, so that a wrong marking cannot pass unnoticed.

The second-screen test file already has a test that checks the judges of tasks 15 to 24 with the helper expectOnlyMarking. That helper takes the single accepted marking and probably checks that it is accepted while other markings are refused. Alongside it, expectCases checks named individual cases. Tasks 25 and 26 sit in the closing screen's step 10, which presumably exposes task25Solved and task26Solved in the tasks namespace in the same way. The simplest fit is to put them in this same test, rather than open a new file, because the judges have the same shape. The test's name then changes to cover 15 to 26, the top comment mentions the closing screen, and the closing screen's Step10Tasks header gets included.

For task 25 the judge takes four booleans. The only accepted marking is the fourth position, which the comment calls the second "vile", the pitchforks. I should check that the four positions line up with the words of the sentence as the judge sees them. Task 26 takes nine booleans, and only the fifth is true, the second "usta" (the mouth).

The likely confusion in task 26 is marking the first "usta", the verb, in place of the noun. That case sits at index 1. It is worth naming as an explicit refused case in expectCases, even if expectOnlyMarking may already cover it. That way the message reads clearly when it fails. What the tests need to pin down is that exactly one position is accepted per sentence, and that the verb homonym is refused.